The editor can undo edits but has no Redo. Once something is undone, the only way back is to repeat the edit by hand, which is slow and easy to get wrong for things like split or layer edits and deletions. I want a Redo command that brings back undone edits one at a time, newest first, alongside a hint listing what can be redone, like the one Undo has. A new edit should end the redo chain. An edit attempt that is abandoned without changing anything should not end it. Redo must give back exactly the bank the edit had produced.

Today SaveUndoState checks that the needed preset, instrument or sample is selected and builds a TSf2UndoRecord of that kind from the current selection. It appends the record to bank.UndoStates. RestoreUndoState pops the newest record and writes it back into the bank, and DropUndoState just pops it. Nothing records what the bank looked like before a restore, so once a state is applied, the state it replaced is gone. That is why redo cannot exist in this design.

The plan is to split the work into three parts. One builds a state from the bank, which is the body of SaveUndoState, returning nullptr instead of false. One applies a state, which is the body of RestoreUndoState. The third is a swap: take the newest record from one list, capture the bank as it is now into the other list, then apply the record. Undo swaps from UndoStates to RedoStates, and the new RestoreRedoState swaps the other way. Undo and redo become symmetric.

I could snapshot the whole bank as an UndoAll record before every restore, but that is heavy and also loses the record's kind, which the session uses for the hint and for choosing which tree roots to rebuild. Keeping a log of commands to replay is not possible, because no such log exists.

The catch in capturing "now" is that the record kinds depend on the globals CurrentPreset, CurrentInstrument and CurrentSample, and the selection has probably moved since the state was saved. So before capturing, I point those globals at whatever the record covered. For presets and instruments I use the indexes in numPresets and numInsts, checked against AllPresets and AllInsts; for a sample edit I find the sample whose Uid matches UAllSamples[0]. Then I restore the globals, whatever happens. If the target is gone or out of range, the capture returns nullptr and nothing goes onto the other list, but the record is still applied.

A new edit has to clear the redo list. But callers drop a saved state when the edit turns out to do nothing, and that must not discard redo history. So SaveUndoState moves bank.RedoStates into the new record's RedoBefore, and DropUndoState moves it back. When a record is actually used by undo or redo, its RedoBefore is cleared, because that future no longer applies. TSf2Riff needs a RedoStates vector, and TSf2UndoRecord needs RedoBefore.

On the session side, Undo and a new Redo command share one routine that picks the list, applies the state and rebuilds the same roots by action as before. The hint text builder becomes shared so RedoHint can list RedoStates under a RedoHintStart text. The test with random command sequences should snapshot the bank after the last command. After undoing everything, it should redo step by step, checking that each redo matches the snapshot taken after its command and that RedoStates ends empty. Then it should undo everything again and confirm the original bank comes back. A further test should confirm that dropping an unused state leaves the redo list as it was.